When an AVI file with B-frames is truncated, the reader can report a frame count that includes a cut-off picture the decoder dropped at the tail. That frame is then shown as the picture before it. A single-threaded MPEG-4 encode cut at 22% shows this. Truncated files should report a count that ends before any dropped picture, so every frame they show is the correct one.

In checkTail, when the file is cut off and the decoder is draining delayed pictures, I collect the drained frame numbers. For AVI I then trim the count only by the tail the decoder holds back, which is at least one and otherwise has_b_frames, taken from the end of the drained list. That trimming assumes the drained numbers are contiguous. When the decoder silently drops a cut-off B-frame, there is a gap in the sequence. The frame in the gap then counts as present, and a seek to it yields its predecessor. Trimming more from the tail would not help, because the gap can sit anywhere in the drained run.

So I also record the last number seen before draining began. Then I walk the drained numbers, expecting each to be the previous one plus one. If nothing was seen before draining, I start from the first drained number. At the first mismatch I clamp frames to the expected number, so the count stops before the missing picture. The existing held-back trim still applies afterwards, and both only lower frames through std::min. For the test, I generalise the cut-anywhere loop into a helper and run it on both the existing encoding and a one-thread B-frame encode. It should check that every cut either opens with a sane count and shows the right frames, or is refused.